The shell directory is a flat pile of headers, with the event loop, session setup, settings storage and UI pieces all side by side. That makes ownership hard to see. Group them by concern into subdirectories so the layout shows what each piece does, and keep every consumer building.

This file includes shell headers straight from the flat shell directory: DailyBoard.h, EventLoop.h, GameWindow.h, OverlayFont.h, PlayerSettings.h, SessionStart.h and ShellParts.h, next to Options.h. Once the headers move into concern-based folders, these include paths stop resolving. I am using loop for the event loop. Session holds DailyBoard, PlayerSettings, SessionStart and ShellParts. UI holds GameWindow and OverlayFont, and settings holds Settings and SettingsFile. Options.h stays at the top level for now, so its include does not change.

I am moving the files and updating the include paths rather than adding forwarding headers at the old locations. Forwarding stubs would hide the new structure and let stale paths linger. Within the shell group, I am keeping the includes sorted alphabetically by their new paths.

Every other translation unit that includes these headers needs the same update. One settings consumer also does, for PlayerSettings, Settings and SettingsFile. Build files that list sources or include directories probably need a look too.

The test is simply that a clean build succeeds with no behaviour change.